On a full disk, the dupefile and the dupelog can be left with a partial record or a partial line at their end. Every later reader that steps through the dupefile record by record then falls out of step, and the lines of the text log run together. A short write should be taken back off so the file still ends whole, and what was lost should be reported.

Today append_dupe calls cut_torn_tail and then does a bare write_full of the record, ignoring how much actually landed. If the disk fills midway, part of a dupefile_rec stays at the end, and anything reading fixed-size records is misaligned until the next append trims it. dupelog opens the log O_WRONLY and discards write_full's result, so a half line stays and the next entry glues onto it. I'm splitting append_record_file so its write-and-truncate core becomes append_whole_record(fd, ...). append_dupe already holds its own lock on fd and already calls cut_torn_tail, so it can reuse that core directly instead of going through a path-based open. It chains the two calls with && so that `whole` reflects whether the record was actually stored.

For dupelog I'll use append_log_line, the helper requestlog and xferlog now share, and hand anything it reports as lost to log_lost_line. Probably it needs to read back the last byte to judge a torn tail, which is why the open becomes O_RDWR. Tests should pin two things: a short dupefile write leaves the size unchanged, and a log line after a torn one starts on a fresh line.